The combined demo walks through the shell, reader, Dacoria and MxLink demos in order, but it never exercises the BLE reader flow. Anyone running the full demo gets no sign that BLE reader support works. The BLE reader demo should run as part of that sequence.

Today `demo()` runs a fixed chain of demos. Each step runs only if `status` is still 0, so the first failure stops the rest, and the final line prints "demo finished" or "demo stopped on a failure". The BLE reader demo is probably declared in a header that this file does not yet include. So I need to include `BleReaderDemo.h` and call `mpos::runBleReaderDemo(std::cout)` with the same status guard, keeping the convention that it returns 0 on success.

I am placing it right after the Dacoria demo and before MxLink. That keeps the reader-related demos together, and MxLink stays last. The header and the function itself live elsewhere, and I still need to check that they exist and that they get linked into this build target. Because of the `status == 0` guard, a BLE failure also skips MxLink. That is consistent with how the other steps already behave. A useful check is that the whole demo still ends with "demo finished", and that a BLE failure ends with the failure message.